When the app-switching mode is turned on, or right after start, the lines already on the screen belong to no window. The first switch puts them away or erases them, so they are lost. They should instead become the set of the first window that gets activated.

Right now Switch always calls PutAway and ClearScreen before it sets hookedAppWnd_ to the new window. When hookedAppWnd_ is 0, which is before any message has been accepted, the lines on the screen have no owner. Clearing them throws away what the user typed before the mode started. SetWatching also leaves hookedAppWnd_ as it was, so turning the mode back on keeps the old owner. I will reset hookedAppWnd_ to 0 in SetWatching when the mode is turned on. In Switch, if it is 0 and main_.Lines() is not empty, I skip the put-away and the clear, so the first window simply keeps what is on screen.

There is an edge case. If the activated handle has no top-level owner, I return at once and do not set hookedAppWnd_. That way the lines wait for a real window instead of being given to a non-window, which would erase its entry from known_. An empty screen takes the normal path. The comments in the header need updating too. Tests should check three things: lines typed before the first switch end up with the first real window, a switch to a window with no owner leaves them waiting, and turning watching off and on again hands the current lines to the next window.